A DASH manifest handed over without its URL and without a BaseURL is refused whenever it uses a SegmentTemplate, even when the template's media and initialization texts are whole URLs that need no base at all. Such manifests should load. The refusal should stay only when a relative text has nothing to be resolved against, and it should quote that relative text.

Today readSegmentTemplate gives up as soon as base is empty. It logs kNilBaseMessage and refuses, quoting initialization if there is one, otherwise media. QNVUrlFromBase behaves the same way and returns none without a base before it ever checks whether the suffix names a scheme. So a text like "http://h.test/init-0.m4s" is refused even though it never needed a base. I will make the private namesScheme helper public as QNVIsAbsoluteReference. In QNVUrlFromBase I will move the scheme check ahead of the base check, so a whole URL is parsed as it stands with or without a base. QNVUrlFromReference keeps the same order and only uses the new name.

In readSegmentTemplate, a missing base becomes a refusal only when a non-empty initialization is relative or when media is relative. The quote must name the relative text: initialization when it is the relative one, otherwise media. The old rule would quote a whole-URL initialization, which is wrong. The comments on QNVUrlFromBase and urlForTime need new wording. Tests should pin that QNVUrlFromBase(nullopt, whole URL) answers that URL. They should also pin that an inline template with a whole initialization and a relative media is refused, quoting @media.